Several test files each rebuild the same block-packet header by hand: the kind byte, the row's address split high byte first, and the length. This duplication invites drift between tests. The tests should share a single definition of that header so they all agree and stay easy to read.

In this test file, readRequest and the expected-write loop in the upload test each compute the address as row * 16 and assemble the kind, the high and low address bytes, and the length inline. The other test files do the same in rowRequest and request. A W6-specific test also keeps its own w6Radio helper, which duplicates stoppingAfter except for the model. I am putting the header builder next to hexOf in the shared test header as blockRequest(kind, row, length). Every caller then goes through it. I am also giving stoppingAfter a model parameter that defaults to 1, so w6Radio can go away.

Here, readRequest becomes blockRequest('R', row, 0x40). The write loop appends imageBytes(row * 16, len) to the header. The loop no longer has a local address variable, so it passes the address explicitly. The byte output should stay identical. The existing QCOMPARE against packetHex and the 3 + 188 + 2 size check already pin that down, so no new test is needed.